Some comments in the test files have drifted from the code. A section header still says "the three builds", and other comments speak of "designed messages" where standard output is meant. One long string line is also hard to read. Make the wording and layout of these tests accurate and consistent so readers are not misled.

This file's section header reads "Real runs of the three builds". I probably should not keep a count that has to be checked against the tests beneath it, so I will make it "Real runs of the builds" and keep the dashes running to the same width. In the guards test, the `written` string joins `kRxReport` with one long literal holding both the test-double 3dNotes line and the "Rx info is written to anat+orig.BRIK header." line. I will split it into two literals joined with +, one per output line. The resulting text is the same, because `kRxReport` is a std::string, so each + still yields a std::string.

The companion test file replaces "designed messages" with "messages on standard output" in its comments. The test logic and expectations stay the same in both files. The existing tests are enough, and they should still pass unchanged.